The model chart has series for the petrol and gas trend curves, but nothing fills them. Users need to see the cubic trend of pressure over Tb for both maps, and no curve while injection-system changes sensing is on, the multiplier is hidden, or too few points are in use.

TCtlModelChart can already draw the calculated points, the tilt line and the operating point, and it reads the maps through FSource. Nothing yet puts points into msTrendPetrol or msTrendGas. The fitting and the stop rules live in ModelTrendsX3: the minimum of 15 points, the 5 ms span, and a petrol span that is too short blocking the gas curve as well. So the chart method only gathers the inputs and draws the result. It reads the maps if FSource.maps is set, takes changesSensing from FSource if that is present, and checks MultiplierSerieVisible.

The method should always call SetPoints on both series, even when they come out empty. That way an earlier curve is cleared when the multiplier is hidden or sensing turns on. I don't want an early return that leaves stale points on the plot. I pass multiplierVisible as true because the visibility check already guards the call. The page test should check a few things: 15 petrol points give 15 samples that match the cubic, 14 gas points give none, sensing clears both curves and turning it off brings them back, and unchecking the right-axis box clears both. Whoever calls CalculateTrendsX3 when the maps change still needs a look.